At -O2, GCC leaves the short loops over powers, lanes and small constant sets in the per-instruction-set maths code as real loops. They test the index at run time and work out row addresses from it. These loops should be fully unrolled in every target so the indices become constants. The reason should be written down where maintainers will see it.

This header is compiled once per instruction set, and everything in it has internal linkage. Its short loops run over the powers, the lanes or a handful of constants. At -O2, GCC keeps them as loops. It tests the index at run time, for example checking n == 0 || n == 1, and it derives each row's address from the index. Nothing folds into constants, even though the trip counts are small and fixed. I prefer putting `#pragma GCC unroll` on those loops over raising the optimisation level or writing the iterations out by hand. The pragma is local, it leaves the loop bodies readable, and it works the same for every target copy.

The rule should not live only in this file. By my count, the same pattern probably applies to the lane maths in library_math_lanes.hpp, the density functions in helmholtz_terms.hpp and the lane-block copies in lane_block.hpp, and each of those needs a look. So I am recording the rationale in this file's header comment, which already explains the per-target inclusion scheme, and pointing to those other files there. Results should not change. A test should confirm the outputs are bit-for-bit identical, and it is worth checking the generated code to make sure the index tests are gone.